The assets panel beside the canvas is mostly a placeholder. Its search field does nothing, the area between the search field and the import button is empty, and the import button only opens a single PNG and attaches it straight to the selected node. I want the panel to be a real asset library. It should show groups of images, including the shipped default groups. The field, renamed "Search tags", should filter tiles by tag prefix, ignoring case. "Import Assets" should take several PNGs and copy them into a group of my own, named like "Untitled 0", rather than into a default group. Dragging a tile onto a joint should add that image, with its tags, bound to that joint as one undoable step.

Today the panel builds a search line edit with a "Search assets" placeholder that nothing listens to, a bare widget named assetsFrame, and a tool button named importAssetsButton labelled "Import images...". The main window picks that button up through the on_importAssetsButton_clicked auto-connection. The handler asks for one file with the "Import Image" caption and a "PNG Images (*.png)" filter, then hands it to m_edit->importImages, which binds the image to whatever node is selected. So the only import route skips any library, and the search field has no effect.

I'll put a real library frame where the empty widget sits. It gets a group combo box (assetsGroupComboBox) and a tagged list view (assetsView). The search field's textChanged and the import button's clicked go to that frame instead of the window, so the window's slot is deleted. Importing now means "copy into a library group", not "put on the canvas". A button that does both would be confusing. Getting an image onto a joint becomes a drag from a tile onto the canvas, which the view's existing drop handling should already bind to the joint under the cursor. I still need to check that it also accepts image-only mime data carrying a name and tags, because the library's mime data must carry the image and no URLs.

Several existing tests clicked importAssetsButton to put a file on the selected node, in dropBindsToTheJointUnderItOnlyOnce and in the undo/redo tests. That behaviour is gone from the button, so those tests should call the window's file-adding path, addImagesFromFiles with a file URL, which keeps what they actually check: binding to the selected or hovered node, and the round trip. The import caption and filter change too: "Import Assets" with "Images (*.png)", and several files may be chosen at once.

There are edge cases. The default groups come from a root that tests must be able to point elsewhere, so the frame needs a settable default root. A default group may lack its index file and must still load without failing. I'll leave the second group in the fixture without one. The defaults should not be written into, so importing while a default group is showing creates a new own group, "Untitled 0", under the own-groups root folder, switches the combo to it, and copies the files there. Files imported without tags still need to be searchable, so their file name should count for matching. The active search text must keep applying after the group changes and after an import.

For the test fixture, initTestCase writes a Characters folder with sword.png and shield.png and an assets_0.xml tagging them "weapon, blade" and "armour". It then sets that as the default root. The new test opens the biped and expects Characters with two rows. Typing "BL" should leave only sword, which pins down that matching is case-insensitive. Importing blade-runner.png and cape.png should check the dialog caption and filter, the "Untitled 0" group, the copied files on disk, and that one row survives the filter while two return once it is cleared.

After that the test goes back to the first group and clicks the sword tile. The selection should be exactly that index, and its mime data should have an image and no URLs. A synthetic enter/move/drop at the head joint's centre should add one image named sword, bound to head and carrying the weapon and blade tags, as one history step. Undo should remove it and redo should restore the binding. Row counts use QTRY_COMPARE where loading may be deferred.